The ADIF import is too loose with what it reads from the file. A QSO whose date or time is malformed is refused only with a vague "no date or time". Impossible calendar dates and clock times should be named as such, separately from QSOs that are merely outside the contest period. The frequency should be read the way ADIF defines it, in MHz, and placed on its band. Messages that quote text from the file should not grow without bound. A file far larger than any contest log should be refused before it is read, with a hint to export only the contest's QSOs.

Today the importer has one refusal, "no date or time", for any QSO whose date or time it cannot use. The lexer's error messages quote the offending tag or field name in full. A stray "<" followed by a long run of text therefore produces a message of any length. The same applies to a call or time quoted in the per-QSO summary, "QSO n (CALL DATE TIME): reason". The test helper Qso also hard-codes "<qso_date:8>". A date of any other length yields a broken record rather than the malformed date the case means to test, so it has to take the length from the date itself, as it already does for time.

I want two reasons instead of one: "no valid date (YYYYMMDD)" and "no valid time (HHMM)". A date must be exactly eight digits and a real day. 20190931, 20190900 and 20191321 are refused, and so are nine digits, dashes and an empty field. A well-formed 20190930 stays "outside the contest period", because that is a different fact. A time is four digits, or six with seconds. The hour must be below 24 and the minute and second below 60, so 2400, 1260 and 115960 fail, as do three or five digits, colons and an empty field. A refused QSO must not move the typing clock: TimeEdit should still follow the last QSO taken.

For frequency, FREQ is MHz, and a bare 14 is taken as 14000. Surrounding spaces are trimmed, and a comma or a bare 14025 does not count as 14.025. Parts of a kHz are dropped, so 14.0255 becomes 14025. The edges count as inside the band: 14.350 and 7.3 are taken, 7.301 and 13.999 are not. When BAND is present it decides the band. A FREQ outside that band, or one that names a different band, then gives way to the band's lower edge; 20m with 7.025 becomes 14000. The 40m row shows " 7000", probably because the column is right-aligned. A BAND that is not a contest band, such as 12m, is refused whatever FREQ says.

For quoting, I am adding one helper next to FieldOf. It keeps text of up to 20 characters as it is and otherwise cuts it, probably with the existing Cut, and appends "...". The lexer's three "the field <...>" messages and the "is no ADIF tag" message use it. So does the per-QSO header, where the call and the time are shortened. The reason text after "): " is quoted with a limit of 100, so a 120-character call does not flood the dialog. Exactly 20 characters must stay uncut, and 21 must cut.

For size, a contest log cannot plausibly reach 16 MB. LoadAdifFile should therefore check the file size before reading anything. At more than 16 MiB it throws "<name> is larger than 16 MB; export the contest's QSOs alone". Checking first avoids pulling a whole general-purpose log into memory only to refuse most of it. The boundary is the thing to test. The test writes a real file in a per-process temp directory: one SAC-CW record padded with spaces to exactly 16×1024×1024 bytes, which must load one row, and then one byte more, which must be refused with that text. It checks the size on disk before calling, and removes the directory afterwards.

The tests go in table form. One table covers dates and times, each case paired with a good first QSO, and checks the full summary message and the row count. One table covers BAND and FREQ pairs and the resulting ColFreq. One test checks the quoting bounds in both lexer and import messages. The existing expectation for a seven-digit date changes to the new date reason.